The main window has no way for the UI to ask the engine to probe a media URL, so a URL's media details can't be fetched in the background and shown. Wire this up so the UI can start a probe for a URL without blocking the window.

Right now `run_main_window` fills in `services` with callbacks the UI calls into the host and engine: zoom, fallback fonts and memory trim. Nothing lets the UI ask for a media probe. The engine side probably already has `spawn_media_probe` declared in `engine/operations.hpp`, taking the engine, the runtime, a URL and a `ProbeSlot` shared pointer that the result lands in. So I include that header and add a `start_media_probe` callback that forwards to it.

The lambda captures `engine` and `runtime` by value rather than by reference, unlike the `&host` captures. A probe may finish after this stack frame is gone, so holding shared ownership of the engine is safer. The slot is moved through so the UI and the worker share it. I still need to check that the services struct declares `start_media_probe` with this signature and that `runtime` is a pointer-like object that outlives the probes. A test should show that calling the callback fills the slot asynchronously and that `update_main_window` is never blocked.